Several dialogs still name their button and event handlers in a capitalised, event-style form such as CancelClick, OtherClick, SaveData, FormShow and OrderClick, while the rest of the code uses lowerCamelCase names that read as actions or "onX" reactions. The handlers should follow the project's naming convention so the code is consistent and easier to read and search. Behaviour must not change.

In the ORCA import window, the "中止" and "その他" buttons are wired through lambdas to CancelClick and OtherClick. CancelClick asks a running m_runner to cancel, and otherwise rejects the dialog at once. OtherClick closes the export's access, sets OrcaStatus to "2" and rejects. These are the only handlers here that begin with a capital letter. Nearby methods such as exportMonthWithMessages and done are lowerCamelCase. I am renaming them to onCancelClicked and onOtherClicked. The "on…Clicked" form fits because both are direct reactions to a button, and the header comment on cancel semantics describes a reaction rather than a reusable action. The bodies stay exactly as they are, including the cancel path that lets exportMonthWithMessages report and close.

The declarations in the header move together with the definitions and the two connect calls. The same clean-up goes across the other dialogs. Where a handler does something meaningful of its own, it gets an action name instead: saveSettings, printGraph, startMasterUpdate, toggleOrder, chooseAndImportReceiptFile, openSimulationList. Where it only reacts to an event, it gets an "on…" name. I still need to check for other callers of the old names, for example tests that invoke CancelClick directly, and update them. A test should confirm that cancelling while idle still rejects, and that "その他" still sets status "2".